After a new board is installed, the first generation step computes every tile, even when the board is mostly empty. Large boards waste work there. Step splitting is also fixed at large chunks, so small active sets spread badly across the pool's threads. I want only the tiles that matter computed, and work shared evenly across threads.

Right now markAll sets allMarked, and run treats that like a buffer holding the wrong generation: it computes all `count` tiles against `From`. When the buffer into holds only dead cells, that is wasted work. Every tile away from live or gray cells stays dead, and the kernel would only confirm it. So installing should mark just the tiles with live or gray cells, with kAllMarks, and record that the board was installed. When the target buffer is dead, run then lists the active tiles through findActive instead of computing all. The marks are still taken against `From`, because `Held` only holds when into.serial matches from.base on a non-installed board. into.dead has to be cleared once the step begins writing. Whatever sets it, and renaming allMarked to installed in the header, still needs a look.

Second, tasks are fixed at kTilesPerTask tiles. An active set of a few hundred tiles then becomes only a handful of tasks. I'll clamp the size to n / (4 * threads), between a new minimum of 8 and the existing 64, so each thread gets several tasks. Tests should check that an installed sparse board on a dead buffer matches a full compute. They should also cover an empty board and a non-dead buffer, which must still compute all tiles.